Sound levels are set by separate, ad hoc rules for the live mix and for recorded sound files. The file voices come from fixed per-machine level tables and are summed with a hard clamp, so a recording can clip. Its balance between tones and effects can also differ from what is heard. I want one loudness rule for both outputs. Whatever a machine plays should never clip, every machine at its loudest should sound equally loud, and recordings should keep the balance the player hears.

Today snd_tone_host_volume looks up snd_volume_table or snd_volume_table8 and scales by master/8. The recorder's snd_set_levels uses a different source: snd_levels_16 or snd_levels_8, chosen by snd_machine_has_pvi, with no relation to effect sample peaks. snd_mix then adds the voice bytes and clamps to -128..127, so several loud voices saturate. Live output gets no gain from this code either, so I think its headroom depends on the machine. I want each voice described by its peak in the mix: the waveform peak times the full-master host volume for a tone, and the sample peak times AUDIO_MAX_VOLUME for an effect. I sum those peaks over the voices in the memory map's list, each at its loudest (machine_sound().loudest_volume, or 15 when there is none). The gain is the one that brings that sum to 7/8 of full scale. I keep master volume out of the gain so the volume control still works. The file gain is that gain over 256, because files are 8 bits and the live mix is 16.

A plain divide by voice count would ignore effect peaks and the limits in the sound rows, so I don't use it. If the loudest sum is zero, the gain is 1. I round the live fixed-point gain down so the sum never exceeds the ceiling. Voice files store 64ths of host volume, so the recorder's mix gain is the file gain times AUDIO_MAX_VOLUME, captured when recording starts. snd_set_levels and snd_mix need the voice and gain passed in. Tests should check that the loudest sum times the gain stays at or below the ceiling on every machine, that a file with all voices at their loudest does not clamp, and that tone-to-effect ratios match between file and live output.